With a screen reader, the text line inside an editable combo box is announced with no name, even when the box has a caption label. The same happens for controls that have no caption at all, such as a rate box next to a check box. Every control, including these inner lines, should be announced by a proper name.

Today captionLabel makes a QLabel and sets the given widget as its buddy, and that buddy is how the box gets its name on the accessibility bus. An editable QComboBox also has its own QLineEdit, and that line shows up on the bus as a control of its own. The line is not the buddy, so it gets no name, and when the focus lands in it the reader says nothing useful. The fix in captionLabel is this: when the buddy is a QComboBox that has a lineEdit(), the label text is also set as the line's accessible name. Setting the name on the line, not on the combo, covers the part the reader actually reaches.

Some controls have no label at all, such as a rate box that sits beside a check box, so I also add nameControl in the header. It sets the control's accessible name and, for an editable combo, the line's name too. Non-editable combos return a null lineEdit(), so that guard matters. The callers in the invoice form still need checking to see which boxes should use nameControl. A test should check that the accessibleName of the line edit matches the caption text, or the name passed to nameControl.